Today the command line always exits with status 0 unless a backup had failures, even when the tool did not understand the command line. A mistyped flag, two forms of the same flag, or an unknown command or help topic prints a usage message but still reports success. A scheduled task with a typo therefore looks like a run that did its work. Such runs should end with a distinct non-zero status (2) meaning nothing was done. Help screens and the version line should still exit 0, and backup failures should keep their own status.

Right now the generic CLI reader is a `Reader` class whose `ReadLevel` and `RunLeaf` either print a screen, print an error through `Print`, or run one action. `RunCli` returns void, so its caller cannot tell "printed help because you asked" from "printed Incorrect Usage because you typed -x". `RunCommandLine` returns a bool that only says whether a backup failed, and main maps that to 0 or `kBackupHadFailures`. Usage errors are lost as soon as they are printed.

I can't classify by what got printed, because the help screen appears both on its own and after "Incorrect Usage.". The reader knows at the point of printing which kind of message it is emitting. So I'll give the reader a small piece of state, an outcome that starts as done, and a `Usage` helper that marks it as a usage error and then prints. Every error site uses it instead of `Print`: the two-forms message and "Incorrect Usage." at a level, the unknown-command "No help topic" message, the same two errors in `RunLeaf`, and the unknown topic in `HelpTopic`. Help screens, the version line, and the help topic that is found keep using `Print` and stay done. `RunCli` then returns `reader.outcome()`. I considered threading a return value through every `ReadLevel`/`RunLeaf` path, but the reader already runs exactly one thing, and a flag set at the message is harder to get wrong.

Up the stack, `RunCommandLine` needs three results instead of a bool: done, usage error, backup failures. A bool can't carry that, so it becomes an enum. A usage error wins, since no action ran in that case anyway. Main gets a switch that maps each value to 0, `kNothingDone`, or `kBackupHadFailures`, with a fallback after the switch. The header comment loses its "False when…" sentence. The fuzzer calls `RunCli` directly, so it has to take the return value. It also gains a useful invariant: if the outcome is not done, no action ran.

Edge cases: `-h --help` at the top level is a two-forms error and must count as a usage error, not help. `--help=false` followed by an action must stay done. An empty help topic `help ""` is a usage error. Bare `app` or `app b` only shows a screen, so it stays done even though nothing ran. That is deliberate, because a screen is not a misunderstanding.

Tests: the table-driven `RunsAtMostOneAction` case list gets an expected outcome per row. Every "Incorrect Usage.", two-forms and "No help topic" row expects a usage error, and help and version rows expect done. I'll add the top-level `-h --help` row. The end-to-end CLI tests should check exit status 2 for the usage-error cases. Help output should still exit 0 with nothing on stderr.